The call tests find the caller's SIP port by running `ss` on the host and taking the TCP port that is not the chat's. That guesswork is fragile. The driver's `calls?` answer should report the call manager's own SIP port, so the tests can ask the program for it.

Right now CallDriver holds a `const rtc::IClientFactory&` and answers `calls?` with only the media masks, which it gets from a free `HeldCalls(m_calls)`. Because of that, the LAN tests have to work the port out from outside. They list TCP and UDP listeners with `ss`, subtract the UDP ports, and take the first one left. That breaks as soon as some other TCP listener appears. It also always asks host 1 rather than the copy being tested. The program knows the port, so the driver should just print it. I'll take a `CallClients` in place of the factory interface and use its `HeldCalls()` and `SipPort()`. The header can then forward-declare `CallClients` and stop including the RTC client header. `main` has to hold a `CallClients` from `MakeCallClients()`, and it still has to fit into PlatformServices through `*calls`. That probably means `CallClients` derives from the factory interface, which I should check.

On the test side, `SipPort(host)` becomes a static `SipPort(CallCopy&)` that reads "sipPort" from `calls?`. The callers change to pass `Caller()`. The header comment documenting `calls?` needs the new field, and the XpCallBusy comment should describe the port as the one the caller announced. A test should pin down that the stranger's INVITE and the video request reach the reported port. The existing `ss -Huln` check stays as it is: only the chat's UDP port listens.